Bookmarks in the reader store only a page number. A bookmark therefore breaks whenever pagination changes. That happens after resizing the window or changing the font or the line spacing. The bookmark then opens some other part of the text. If the book now has fewer pages, the bookmark is reported as pointing to an invalid page and offered for deletion, even though its text still exists.

Bookmarks should remember the place in the text where they were added. They should lead back there, and they should be recognised as "on this page" wherever that text now falls. Bookmarks saved by older versions must keep working by page.

Today a `Bookmark` holds only `Page` and `Caption`, stored as s + "书签" + k and s + "书签说明" + k. `OnPair(k, currentPage)` compares the page against the left page and the one after it. `Add` refuses when any bookmark is already on the pair, and `Edit` and `Delete` walk the bookmarks that pass `OnPair`. `Follow` returns the page if it is at most `PageCount`. Otherwise it asks whether to delete. Everything is keyed to a page number, which has no meaning once the text is paginated again. That is the root of the problem.

I'll give each bookmark an optional `TextPosition` named `Place`, stored as a third value, s + "书签位置" + k, in the form "chunk,offset". It is optional because older stores have no such value, and those bookmarks must keep behaving exactly as before, by page. The `Bookmarks` class has no knowledge of layout, so I won't teach it pagination. Instead `BookmarkContext` gains the current `Place` plus two callbacks: `OnPair`, which says whether the shown pair holds a position, and `InText`, which says whether the document holds it. The form fills these from its book object. This keeps the class testable with plain lambdas.

The two `OnPair` overloads then take the whole context instead of an int. When a bookmark has a place and the callback is set, the callback decides; otherwise the page comparison stays. `Add` records `book.Place` alongside `CurrentPage`. `Follow` now returns the whole `Bookmark` rather than an int, so the caller can go to the place and fall back to the page. A bookmark with a place is judged valid by `InText`, never by `PageCount`, because a changed page count alone must not make it look invalid. Removing a bookmark has to clear the position value too, since a stale position left in a shifted slot would attach to the wrong bookmark. I'll add a `ClearStoredBookmarks(reg, s)` that empties all 20 slots, for callers that drop a document's bookmarks; those callers still need checking. In the form, `OnLabelInputClick` tries `Book.GoTo(place)`, falls back to `GoToPage`, and clears `RestoreLastPagePending`. The last-document record also gains a `Place`, so the reading position survives a restart in the same way.

Edge cases: the position value is missing or unparsable in an old store, which must load as no place. A page number that is now past `PageCount` is fine for a bookmark with a place. A place past the end of the text still triggers the deletion offer with `InvalidBookmarkQuestion`. A document not on the recent list still follows bookmarks but stores nothing.

Tests should cover the following. Adding writes "2,500" under 49书签位置0 and it reloads. After repagination the bookmark counts as on the pair via the callback, so the `EditLabel` item is enabled. `Follow` returns the place even when `PageCount` is below the page. A position outside the text is offered for deletion, and its stored position is erased. The existing tests should switch to `->Page` and to `OnPair(Book)`.